During a run, the results tree freezes up more and more as the number of found rows grows. Each time pending input is handled during the run, which can be every 20 ms, the view is given all the new rows and lays out every row it holds. With many results, almost all of the run's time goes to redrawing the tree, and the run itself slows down. New rows should appear regularly but cost only a small share of the run, however many there are.

Right now processPendingEvents throttles input handling with m_inputClock against kInputIntervalMs. Every time it gets past that check, it turns deferral off on m_itemsModel, calls QCoreApplication::processEvents, and then restores the previous deferred state. So every input pass during a run is also a publish of the rows found so far. Each publish makes the view lay out all its rows, so its cost grows with the result count. At a fixed 20 ms cadence, that cost ends up taking over the run.

I will separate publishing from input handling. A new m_publishClock records when rows were last shown, and m_publishCostMs records how long that publish took. The next publish waits until at least the larger of kPublishIntervalMs and four times that cost has passed. This keeps publishing to roughly a fifth of the time or less, whatever the row count. A longer fixed interval would be simpler, but it would only push the problem out to a larger result count. Between publishes, input is still processed every 20 ms with the model still deferred, so the user works on the rows as last published. I measure the cost around the un-deferred processEvents, and I set deferral back to true explicitly instead of restoring the saved flag. If the model is not deferred at all, only plain processEvents runs. setRunCommandsEnabled has to invalidate the publish clock and reset the cost, so that the first pass of a new run publishes at once.

A test should pin down three things: a publish happens on the first pass, none happens before the interval has passed, and the gap widens when publishes are slow.